The batch file name "KORUNchk<slot>.bat" is spelled out in two separate places in this file. One place builds the name for a given slot. The other recognizes leftover batch files from an earlier run when it scans the folder. If someone changes the prefix or extension in one place and misses the other, leftover cleanup quietly stops matching the files that are actually written. The naming should be defined once, so that building and recognizing names always agree. The resulting file names must stay exactly the same.

Right now `BatchFileName` uses snprintf with the literal format "KORUNchk%d.bat" to write into a 64-byte buffer. Lower in the file, an anonymous-namespace `IsBatchFileName` declares its own local "KORUNchk" and ".bat" strings. It checks that the name is at least as long as both parts together, starts with the prefix and ends with the suffix. Nothing connects these two copies except the fact that they happen to be identical, and that is the drift risk.

I'll move the anonymous namespace to the top of the file and give it two constants, the prefix and the suffix. `IsBatchFileName` will use them instead of its locals, and `BatchFileName` will concatenate prefix + `std::to_string(nSlot)` + suffix. I considered keeping snprintf and building the format string from the constants. That would still leave the format and the matcher as two different spellings of the name, and the fixed buffer adds nothing. Concatenation reads the same as the matcher, so I'm adding `<string>`. The `<cstdio>` include may now be unused here, but other code in the file probably still needs it, so I'll leave it. The constants have to be above `BatchFileName` so that both can see them.

The generated names must come out byte-identical. For a non-negative int, `to_string` gives the same digits as %d, and slots run from 0 up to below `kSlotCount`. A test should check `BatchFileName(0)` and the highest slot against the literal strings. It should also check that `DeleteLeftoverBatchFiles` still removes files with the prefix and suffix while leaving near-misses alone, such as a file with the prefix but a different extension.